When two people edit the same document, the editor detects a save made elsewhere only by comparing the row's change date with the one it loaded. That date has one-second resolution, so a save made elsewhere within the same second as the load goes unnoticed, and saving then silently overwrites the other person's edit. The "Документ изменён в другом месте" question should appear whenever the stored row has changed since it was loaded, including within the same second. A save from an older build that does not record its saves should still be caught by the date check.

Today updateDocument in the edit dialog guards an ordinary save with a condition inside the UPDATE itself: COALESCE(editDate, '') must equal the loadedEditDate captured in fillFromRecord. Keeping the check in the same statement means nobody can slip a save in between the check and the write. The weakness is the key being compared. editDate is text stamped to the second. If another save stamps the same second the dialog loaded, the condition still matches, and the other edit is overwritten with no question asked.

I want a counter on the row that every writer bumps with version = version + 1. The dialog remembers it as loadedVersion, read through DocumentStore::fromRow. A non-overwrite save then also requires version = :loadedVersion. I am keeping the editDate condition alongside it, because an older build writing to the same register would change the date without touching the counter. Comparing content column by column would also work, the way the appendix writeSections does, but it costs more and misses an edit that returns the same values. The counter only works if every UPDATE on PsDocuments increments it. That covers the forced overwrite path, both sections writers, assignNumbers and the batch changeRecorded. The dialog's own overwrite branch increments it too and skips the condition. createFromTemplate resets loadedVersion to 0 alongside loadedEditDate. I still need to check that the register upgrade adds the column with a default of 0, because NULL + 1 stays NULL and NULL never equals the bound value.

The savedElsewhere test should add a case where the other save reuses the loaded date but bumps the version. That case must still raise the question, and Discard must reload the stored "Павел". The existing cases now bump the version as well.